When an autorun file is saved by Notepad as "Unicode", the file is UTF-16 LE and begins with the FF FE byte order mark. Today the profile reader treats those bytes as narrow text. It finds no section and no key, so a package made on Windows loses its start page. Windows reads such a file as text, and so should we. We should apply the same rules as for byte files and return the value in UTF-8. A value cut at the length limit must never end in half a character.

FindProfileValue clears the output and skips a UTF-8 byte order mark. It then parses the text in one pass: it trims the section and key, treats keys before any header as belonging to the unnamed section, and returns kNotFound otherwise. ValueOf caps a value at kMaxProfileValue bytes. A UTF-16 LE file interleaves every ASCII character with a zero byte, so no header or key ever matches, and the byte parser cannot be stretched to handle it. The cleanest way is to convert first and reuse the existing rules unchanged.

I'll move the parsing body into an anonymous-namespace FindInText. The public FindProfileValue becomes a small dispatcher. If the text starts with "\xFF\xFE", I convert the remainder with Utf16LeToUtf8, which lives in the ANSI text helpers now being moved under platform/, so I'll include platform/ansi_text.h. Then I run FindInText on the result. Otherwise I strip the UTF-8 mark as before and parse. A UTF-16 NUL unit becomes a NUL byte, so the existing rule that a NUL ends the value still applies. The byte cap in ValueOf can split a multi-byte character. On the UTF-16 path I trim trailing bytes until IsValidUtf8 holds, which relies on the converter producing only valid UTF-8, even for lone surrogates. UTF-16 without the mark, or big-endian, stays byte-read, as Windows does. The header comment should say all of this.

Tests should pin down several cases. CR CR LF, a blank after the bracket, case-insensitive names, and quoted values must all still work after conversion. A wrong section must still give no value. A long run of é must be cut to whole characters at the byte cap. The same text without a mark must give no value.